A prefix increment or decrement written as a statement, like `++n;` inside a function's loop or `--e;` in an always_comb block, is refused by the elaboration engine. Designs using it fail to lower. These statements should elaborate and behave like their postfix forms. Indexed targets such as `--x[k];` should work too.

RewritePrefixSteps today handles only a for loop's step. It finds the step between the second semicolon and the closing paren. When the step is exactly ++i or --i on an identifier, it swaps the two tokens so the engine sees i++ or i--. A prefix operator standing alone as a statement is left as it is, and the engine rejects it. Since ++x; and x++; mean the same as statements, the simplest fix is to reuse the same rewriting pass. I am not teaching the engine prefix forms.

I add a second scan over the tokens. It matches an INC or DEC token followed by an identifier, where StartsStatement holds at that position. It then skips any bracket groups with SkipGroup, so x[k] and x[i][j] are covered, and requires a semicolon right after. Anything else, such as a member access or prefix inside an expression, is left alone. The span is replaced by the operand tokens with the operator appended. I also set i = close in the loop-step scan, which skips the rest of that header, and I update the header comment. The test covers ++n; inside a counting function and --e; after an assignment in always_comb.